Two places in the code each parse recvmsg() control messages and the sender's address themselves, and they have drifted apart. One handles only the IPv6 hop limit and nanosecond time stamps, with no IPv4 TTL, microsecond stamps or queued errors. Both should share one parser so they behave the same.

Right now one source file has its own Control and readControl. It reads IP_TTL and IPV6_HOPLIMIT, SO_TIMESTAMPNS and SO_TIMESTAMP, and IP_RECVERR and IPV6_RECVERR into a sock_extended_err. Another file has a narrower copy with a field called hopLimit that only knows IPV6_HOPLIMIT and SO_TIMESTAMPNS, plus its own readName. The two walks check bounds the same way: each header must be at least CMSG_LEN(0) and must fit in what is left, and the loop stops when the aligned step runs past the end. Any fix made to one copy still has to be repeated by hand in the other.

I'll declare the fuller Control, readControl and readName in this header, inside icmp. The header then needs time.h and linux/errqueue.h, because sock_extended_err is a member of Control. I keep the fuller version instead of the narrow one so that IPv4 replies get their TTL too. The reply parser then has to call the shared functions and read ttl where it used hopLimit. Both definitions must also have external linkage, and readInt and validTime probably move along with readControl. Tests should cover these cases:
- a truncated or oversized cmsg_len
- a TTL above 255
- out-of-range seconds or fractions in either stamp kind
- a short error payload
- a short name or a name from the wrong family, for both V4 and V6.